Several lines in the chord-sheet source run past the project's line-length limit: the digit check in ehMarcaRepeticao, the AnaliseLinha constructor signature, and the transposition call in FolhaCifra::transporCifra. Other source files have the same problem. The code should be rewrapped to the configured width without changing behaviour, so the formatter check passes and diffs stay readable.

Right now the long lines are laid out by hand. The lambda passed to std::all_of in ehMarcaRepeticao sits on the same line as the iterators. The AnaliseLinha constructor puts its initializer list (linha_, idioma_) on the signature line. The statement that appends the result of Especialista::transpor to resultado in transporCifra is written as one line. Each of these is longer than the column limit the formatter enforces. The other files have the same issue: long constexpr tables, token lists, function signatures and conditions. So this is a whole-tree formatter pass, not a fix to this one file.

I'm letting the formatter decide the breaks rather than picking them by hand. That way the layout is reproducible. The lambda goes on its own continuation line under the call's open parenthesis. The initializer list starts with a colon on its own line. The compound assignment breaks after the `+=`. Nothing semantic changes: the same iterators and predicate, the same member initialisation order, the same arguments to transpor. No new test is needed. The existing tests for repetition marks, line analysis and sheet transposition should pass unchanged, and the formatter's check mode should report nothing across the tree.